The enumerators of the key-limit table's enums, KovKeySection and KovOutside, are spelled in mixed case (Device, Refuse, Clamp and so on). Other constants nearby, such as T_MIN, POLARIZATION_MAX and PARAM_CLAMPS, use upper case. The enums should follow that upper-case convention so the code reads consistently, and every user of the table should keep compiling and behave exactly as it does now.

KovKeySection and KovOutside are scoped enums. Their values are written as Device, Contact, Layer, Voltage, Light, Numeric and Refuse, Clamp, Offered. Nearby constants are upper case (ElecDevice::T_MIN, ekLimits::DEVICE_POINTS_MIN, PARAM_CLAMPS), so these enumerators stand out. I'm only renaming them to upper case. Their order and meaning stay the same, so anything that compares them, such as checkRange's test against REFUSE or Param_setLimited setting PARAM_CLAMPS on CLAMP, behaves exactly as before.

Because the enums are scoped, every use is qualified, and a plain search for KovKeySection:: and KovOutside:: should find all of them. That covers the KOV_KEY_LIMITS table and the static_asserts in this reader that compare the Temperature and Polarization.Scale limits against ElecDevice. It also covers the NONE fallbacks in limitOf and Param_setLimited, Device_create, the sameRange helpers and the KeyLimits test. Any use I miss fails to compile, so a clean build is the main check. I'd rerun the existing key-limit tests to confirm nothing changed; a new test isn't needed.